The Fields step of the Export Wizard screen does not suit the callout that lies over it. Its two lists sit low on the page, cut to four rows, with small labels above them, and most of the page is empty. Where the callout now falls, over the left of the page's middle, it can cut across parts of the page instead of covering one whole thing or leaving it clear. The page should be laid out around that callout: whatever lies under it should be whole and worth explaining, and the lists and their buttons should stay fully readable beside it and below it.

Today the content area of the wizard page holds two lists, their labels and the Add and Remove buttons, and nothing else. Each one sits in a plain wrapper widget whose top is kListsTop, 103 pixels down. A separate label names each list, "Available fields" and "Fields to export". The wholeRows lambda shrinks each list to its header plus kRowsShown (four) whole rows and keeps its foot where the box's foot would have been. The Add and Remove buttons sit beside the available list. The comment says the callout lies over the top of the page, and everything above the lists is left empty for it.

The callout is meant to lie over the left of the page's middle. With the old layout, that spot falls across the available list and its label. The callout would sit on half a widget, which reads badly in a picture that explains the page. The fix is to arrange the page around the callout, not the other way round. The reasoning for the Inventory Adjustments and Report Selector screens is probably the same: each element ends either wholly under a callout or clear of it.

So I put something real under the callout. That is an "About the field" group at the top left, 316 wide and ending at y 100, with a note giving the selected field's description and a hint to select a field in either list. The chosen list moves right of the callout, starting at kRightOfCallout (326), and runs the full height and the rest of the width of the content area. The available list and its buttons start below the callout at kBelowCallout (106) and fill the rest of the height. The list is 196 wide, and the buttons sit at x 214 and are 80 wide, inside the 300-wide wrapper. I keep a wrapper around the available list and its buttons so that one s.explain call still covers them together. For the chosen list, I pass the list itself to s.explain.

I drop the separate labels and name each list in its column header. A label above the available list would eat space below the callout, and one above the chosen list is no longer needed. I also drop wholeRows and the four-row limit. The lists now end at the page's foot, so they reach the bottom rather than leaving empty space. I add a few fields to each list so they look populated: Terms and Credit Limit to the available list, and State and Zip to the chosen one.

For edge cases, the heights come from c->height(), so the layout follows the content area's size rather than fixed numbers. I need to check that 106 is really below where the callout ends and that 326 is really right of it. Both numbers depend on where the callout is placed, so I have to confirm them against that placement. I also need to check that the note's text fits whole in its 296 by 60 rectangle at the UI font. The wrong spot should also be fixed: the comment above this block should describe the new arrangement.

A test, or a check of the rendered screen, should confirm these points. The about group's right edge at 316 is less than 326. Its bottom at 100 is above 106. The buttons lie inside the available wrapper. Both lists end at the content area's bottom, and the chosen list ends at its right edge. Each explained widget lies either wholly under the callout or wholly clear of it.